The camera simulator cannot act out two ways a real camera goes wrong when the tool writes its network settings. Some cameras answer a SetBasic as accepted but quietly keep some of the old values, such as the name, IP, mask, gateway, DNS servers or DHCP flag. Others accept the write and then drop off the network entirely, not even answering a search. I want command-line fault knobs that reproduce both cases. That way the client's verify-after-write and "camera vanished after write" handling can be exercised without real hardware. Unknown setting names should be rejected with a clear message.

Today the option parser knows a set of fault knobs. One is --stray, whose comma-separated value is checked against kStrayKinds by ParseStrays. Any unknown kind yields the error "unknown stray kind '…'". Boolean knobs like --empty-reads are handled before the check that a value follows, so they consume no argument. SetBasic on the simulator side overwrites name, ip, webPort, mask, gateway, dns1, dns2 and dhcp from the request and then answers with WriteAccepted. There is no way to make it lie about what it applied, or to vanish afterwards.

I add two knobs. --ignore-setting takes a comma list, and each entry must be one of name, ip, mask, gateway, dns1, dns2 or dhcp. I keep those in a new kIgnorableSettings table that mirrors kStrayKinds. --gone-after-write is a plain flag, so it goes next to --empty-reads ahead of the value check. ParseStrays would be a near copy for the new list. So I turn it into ParseNames, which takes the known-names table and a noun for the error. --stray keeps its exact message by passing "stray kind". The new knob reports "unknown setting '…'". Both feed SimFaults: the ignoredSettings set, plus the goneAfterWrite bool. The header also needs an extern for the new table.

In SetBasic I snapshot the camera before applying the request. After applying it, a helper restores each ignored key from the snapshot: the text fields through a member-pointer map, and dhcp on its own. The reply then still says accepted. webPort is left out of the ignorable list on purpose, since the help text names only the seven keys. For the gone case, ordering matters. The camera must be marked gone only after WriteAccepted, so the reply still leaves and the client sees a yes followed by silence. The usage text gets both knobs described.

Tests should pin these down. Each ignorable key survives a SetBasic while the others change. The reply is still an acceptance. A bogus key fails parsing with the new message, and --stray's message is unchanged. --gone-after-write takes no value. With it set, the SetBasic answer arrives but later requests, including a search, get nothing, which probably depends on how the rest of the simulator treats the gone flag.